The enumerators for key codes (`KeyCode::Up`, `KeyCode::Esc`, …), key kinds (`KeyKind::Press`, …), the UTF-8 decoder's result kinds and the input parser's internal modes use bare CamelCase names. Everywhere else the project spells constants with a `k` prefix: the modifier flags (`kShift`, `kControl`, `kAlt`) and constants like `kEscDelay` and `kPasteTimeout`. Code that handles keys mixes both styles. I want every enumerator to follow the `k` convention, so callers write `KeyCode::kUp`, `KeyKind::kRelease` and so on. Parsing behaviour must not change at all.

Right now the input parser returns events built from `KeyCode::Home`, `KeyCode::F`, `KeyKind::Repeat` and similar names. It compares `utf8::Decoded::Kind::Truncated` and `Invalid`, and it switches its own state among `Mode::Normal`, `Paste`, `Skip` and `String`. Right beside these sit `kShift`, `kControl`, `kEsc`, `kBel`, `kCan`, `kSub`, `kPasteEnd`, `kMaxPaste` and `kEscDelay`. The plain `Modifier` enum already uses `k` names. So the inconsistency is not in one place. It runs through the key types and every function that builds or inspects a key.

I will rename the enumerators themselves rather than add `k`-prefixed aliases next to the old names. Aliases would leave two spellings for every key, which is the confusion I am trying to remove. A scoped enum cannot carry aliases cleanly anyway, short of adding extra enumerators with duplicate values. That would also change what `int(k.code)` means to a reader of the test output. A plain rename keeps the declaration order, so every underlying value stays the same. The test helper `PrintTo` prints `int(k.code)` and `int(k.kind)`, and its output stays stable.

One collision needs care. This file already has a byte constant `kEsc` used unqualified, in `pending_.assign(1, kEsc)` and `c == kEsc` in `feed_string`. The key code becomes `KeyCode::kEsc`. Because `KeyCode` is an `enum class`, its enumerators are reachable only through the qualified name. The unqualified `kEsc` still resolves to the byte constant and nothing is shadowed. The same holds for `Mode::kString` and `KeyCode::kChar`, which cannot clash with anything at namespace scope.

The rename has to reach every declaration and use. That covers the `KeyCode`/`KeyKind` header, including the `KeyEvent` defaults, the `character` and `key` factories, and the comments that refer to `KeyCode::Char` and `KeyCode::F`. It also covers the `utf8::Decoded::Kind` declaration in the decoder's header and the `Mode` enum inside `InputParser`'s class. Then every switch in the parser: `kind_of`, `letter_key`, `tilde_key`, `control_key`, `interpret_csi`, `parse_ss3`, `parse_utf8`, `parse_one`, `feed`, `feed_skip`, `feed_string`, `feed_paste`, `has_pending`, `pending_delay` and `flush_pending`. Any other code that consumes key events probably matches on these names too, such as the key handling in the app and its scrolling tests. All of it has to be updated in the same change or the build breaks. I still need to grep the rest of the tree for stray `KeyCode::` and `Kind::` uses.

There are no new edge cases, since no logic moves. Some things only look like edge cases but are untouched. C1 bytes below `0xa0` are still dropped, and a lone `ESC` or `ESC ESC` at flush still becomes `kEsc` or `kEsc` with `kAlt`. A string cancelled by an ESC that nothing follows still yields the Esc key, and the `pending_delay` choice between `kEscDelay` and `kPasteTimeout` is the same. The switches in `pending_delay` and `flush_pending` must stay exhaustive over the renamed `Mode` values. Any case I miss will surface as a compile error, not silently.

For tests, the existing parser table (C0 bytes, CSI and SS3 arrows, modifier parameters, tilde keys, pastes, strings) gets the new spellings and should pass unchanged. That is exactly what pins the claim that behaviour did not move. Successful compilation across all consumers is the other half of the check. No new test case is needed beyond making sure the renamed expectations still cover each key code the parser can produce.